A spanned self-extracting set breaks when its files sit in a folder whose name is not plain ASCII, for example a downloads folder named in Japanese, copied the same way onto every disk. The stub has to find its next volume in the same folder on the next disk, and with such a folder name it does not. Users outside English locales routinely keep installers in folders like this. The whole run should work as it does for an ASCII path: the prompt to insert the next disk, the install itself, and the cleanup of the temporary folder.

To reach the next volume, the stub takes its own location and looks for its volume file beside itself, in the same folder, on the next disk. With an ASCII folder this works, and the existing Spanned tests cover that case. With a folder name in another script, the path the stub builds probably no longer matches the real folder. The likely cause is that somewhere along the way the path is narrowed to the ANSI code page, so characters that cannot be represented get replaced and the open of SETUP.ZIP fails. I still need to look at how the stub gets its module path and how it joins the folder with the volume file name.

I could have the stub fall back to the root of the drive or to the current directory. I'd rather not. The folder is part of where the user put the set, and guessing some other location would hide the real bug. The better fix is to keep the path in wide characters from the start: get the module path in wide form, split off the folder, and open the volume with the wide file APIs. The drive swap must keep the folder part unchanged, and the title the user sees should still show the file name as SETUP.EXE.

For the test, I build a zip that holds the recorder as setup.exe and split it into a two-disk set with --span 100000, --auto and --command setup.exe. On each disk I create the folder and move SETUP.EXE and SETUP.ZIP into it, only where each file exists, since the two disks may not carry the same files. I insert disk one and run A:\<folder>\SETUP.EXE. When the insert-disk box appears, I press OK, and a sync hook swaps in disk two at that moment.

The test asserts several things. The transcript must show the stub dialog, the owned insert-disk box for disk 2, and exit=0. The recorder must log data\big.bin at 300000 bytes, which shows the second volume was actually read. TMP must be empty afterwards, with TEMP unset, so that cleanup is checked under the same conditions as the existing dialog test.